The cancel-latency benchmark is unreliable. It clicks "Cancel" from a separate thread after a delay. If the scan finishes first, that thread still reaches for the progress window's button after the window may be gone. The measured wait is then taken from a click time that was never set, which yields a nonsense figure. The benchmark should only ever click a button that still exists. It should measure from when the click was due, and report clearly when the file is too small to cancel in time.

Right now BM_CancelAnswers starts a std::jthread inside the callback that receives the frmSplash. That thread sleeps 150 + 37 * (round % 7) milliseconds, stamps `clicked` with the current time, and queues a click on splash.Command1 through QMetaObject::invokeMethod. The thread holds a reference to `splash`. If IndexWithProgress finishes the scan and closes the window before the sleep ends, the thread dereferences a window that may no longer exist. If the click never happens, `clicked` keeps its default time_point, so `answered` becomes an enormous duration and goes into both `worst` and SetIterationTime.

I'd rather keep everything on the GUI thread. A QTimer::singleShot whose context object is splash.Command1 is dropped by Qt when that button is destroyed, so nothing touches the window after the scan closes it. The click still arrives through the event loop, so it reaches the scan at its next progress point, much as a real user's click would. Because the timer can fire a little late, I record `due` as Clock::now() + delay and measure from that point, not from when the lambda runs. That counts the full wait the user sees. With the thread gone, <thread> can be dropped in favour of <QTimer>. I also shorten the delays to 20 + 13 * (round % 7) ms so the click is more likely to land inside the scan.

A plain bool, set inside the timer lambda just before `button->click()`, tells me afterwards whether the click happened. If it didn't, the scan beat the timer. The iteration must not be recorded then, so I call SkipWithError with a message saying the file is too small for this machine and break out of the loop. The comment above the benchmark needs rewording to describe the timer, the due time and the progress-point delivery.